The properties-parser fuzzer and the code around it (the CProps and CSources classes, their header, and the other fuzz harnesses) do not follow the project's formatting style. Pointer declarations attach the asterisk to the type, function bodies open their brace on the signature line, short `if` bodies share a line with their condition, and some statements run past the line limit. The mix makes these files read differently from the rest of the code and makes later diffs noisy. These files should be brought into the house style without any change in behaviour.

The fuzzer's `readProps` helper and `LLVMFuzzerTestOneInput` are written in a compact style. Signatures read `CProps* props` and `const uint8_t* data` with the opening brace on the same line. Guards such as `if (i >= 0 && i < sources)` followed by `__builtin_trap()`, `if (res == nullptr) continue;` and `if (length < 0) break;` each sit on a single line. The same habits appear in CProps and CSources: `CProps::~CProps() {`, `CSources* source = new CSources();`, and `log_debug` calls and a `complete` comparison that run past the line limit. The rest of the project binds the asterisk to the name, puts a function's opening brace on its own line and gives every `if` body its own line. So these files stand out only in layout. Nothing about the logic is in question.

I want the whole group rewritten mechanically with the project's formatter settings rather than by hand. Hand edits would fix the obvious cases and miss the subtle ones. In the header, the trailing comments on `getNumOfSources`, `getDeclaredNumOfSources`, `getSource`, `byteAt` and `word16At` need re-aligning once `CSources*` becomes `CSources *`. The `ORIGINAL_TYPES` string table needs its columns re-padded. Over-long calls need a wrap with the continuation lined up under the first argument. A formatter gets all of that the same way every time. I am deliberately not touching one-line member bodies such as `getHeaderExtension() const { return m_iExtension; }` beyond what the style itself demands.

There are edge cases to watch. Trailing comments must stay attached to the same statement, for example "framing never adds bytes" after its `__builtin_trap()` and the "the payload ended inside this record" note after its `break`. Splitting a one-line `if` must not change which statement the condition guards. That matters most where a trap sits under a compound condition like `i >= 0 && i < sources` or the `memchr` check on the paper name. Wrapped expressions such as the `chunk` size in the other harness must keep their parenthesisation, so the `+ 1` still applies after the cast.

Since this is layout only, the check is that nothing observable moves. Every file should still build. The fuzz harnesses should keep exercising the same calls in the same order. A whitespace-insensitive comparison of the before and after should come out empty. Running the project's format check over these files afterwards should report no differences, which guards against the style drifting again.